Three things in the JSON wire helpers need fixing. A body that is not valid JSON produces an error whose text quotes part of that body, so answer content leaks into logs and error messages. Asking for a field on a value that is not an object quietly reads as "absent" instead of being reported as malformed. Dates in a fixed offset or a named zone go out without any zone, so the receiver reads them as local wall time. Errors should report only where parsing failed, a non-object should be a decode error, and every non-local date should go out unambiguous.

Today `decode` catches any `Json::exception` and puts `error.what()` into the `DecodeError`. The parser's message quotes the text it read, so part of an answer ends up in our error text. I'll catch `Json::parse_error` on its own and report only its `byte` position, something like "not JSON (at byte N)". Any other `Json::exception` becomes a bare "not JSON". That keeps the one useful clue and drops the content. A test should feed a body with a recognisable marker string and check that the marker never appears in the error message but the byte position does.

`field` calls `object.find(key)` without checking the type. For arrays, strings or numbers, `find` probably just returns `end()`, so a reply of the wrong shape reads as "every field missing". Optional fields then come back empty and the fault hides. I'll make `field` throw `DecodeError` naming the key when the value is not an object. `any` currently does its own `find`, so I'll route it through `field` so it gets the same check. Its result for absent or null keys stays a `Json(nullptr)`. The other accessors that go through `field` pick up the check too, which I want, but callers that pass arrays on purpose still need a look. Tests: `field` and `any` on an array throw, and `any` on a missing key still gives null.

`formatIsoDate` adds "Z" only for `Qt::UTC`. Everything else, including offset and time-zone specs, is written as bare wall time, which is wrong for anything but local time. I'll flip the condition: only `Qt::LocalTime` goes out without a zone, and everything else is converted with `toUTC()` and written with "Z". A test should format a +02:00 offset time and expect the UTC instant with "Z", and check that local time still goes out without a zone.